The target INR box accepts any number of typed characters, so a user can enter something like "2,75" where only a short value such as "2,7" makes sense. The box should stop taking keystrokes after three characters. A longer value that the program itself puts there should still display in full.

NumericLineEdit's keyPressEvent currently checks only the character itself. Plain ASCII digits go straight to QLineEdit::keyPressEvent. Nothing counts how long the text already is, so the target box (Text5) grows without bound. QLineEdit's setMaxLength would cap it, but it also truncates text set by the program, and I want setText of a longer value to stay whole. So I give the header a typed-only limit, m_typedLimit, where 0 means no limit, and set it with setTypedLimit. The length check goes after the typed character is taken and before the digit branch. It counts text().size() minus selectedText().size(), so typing over a selection that frees room still works.

When the text is full I accept the event and return, so nothing is inserted and the key does not propagate. buildInputs needs to call setTypedLimit(3) on the target box. The test should clear the box, type "2,75", and expect "2,7".